Print records such as PrintLine, PrintPage and PrintCommand are accepted outside a PrintOpen/PrintClose pair, and this misuse is not reliably caught in release builds. Such calls should stop the program in every build. A PrintOpen that failed should still open the pair, so callers' records are simply lost and PrintClose reports it.

The spool functions keep a session state, and a record written before PrintOpen or after PrintClose is a fault of the caller, not a runtime condition to handle. The storage layer already treats its caller faults this way: LockFile::Open on an open file and the SQLite engine's FileLocks stop the program through ZUL_CHECK from platform/check.h. I mean to do the same here and track a betweenOpenAndClose flag in the print state. Every record entry point checks it, so a violation fails with "check failed: state.betweenOpenAndClose". I choose this over a returned error because record calls return nothing a caller would check.

The awkward case is a failed PrintOpen, for example CannotCreate when TempDir points at a missing directory. The caller will still write lines and call PrintClose, so the flag must be set even on failure. Those records are dropped, and PrintClose returns NotOpen. The test should pin down both death cases, before any open and after a close, and show that the failed-open sequence runs without dying.